When deleting a folder fails but leaves it standing and empty, the report for that folder says "not empty" or names what stopped some file. That is misleading. The report should give the system's own reason the folder could not be removed, matching how `delete_tree` reports it.

In `delete_paths`, once a removal fails for a real directory (not a symlink), the code rewrites the error to "not empty" with `DIR_NOT_EMPTY`. It does this whenever `system_cause_text` gives nothing for the error and the path still exists. That is right for a partly deleted folder. It is wrong when every child is gone and only the folder's own removal failed, for example because of permissions on the parent or the folder being busy. Then "not empty" is false, and the real cause is the error from removing the folder itself.

So before that rewrite I check whether the folder still stands and is empty, using `platform::list_dir_names`. If it is, I record the outcome with `folder_itself_text(s.error())` and skip the rest. I hoist the is-dir-and-not-symlink test into one `folder` flag so both branches share it. If listing fails, the old path applies unchanged. A test should pin down two cases: an emptied folder that cannot be removed reports its own cause, not "not empty", and a folder with a leftover file still reports "not empty".